The codebook CSV that accompanies an extract lists each column's name, kind, width, label and code labels. It does not say how often each code actually occurs in the written files. A user who checks a coded variable, such as tenure, has to tally the output themselves. The codebook should also report, for each coded column, every value present and the number of lines that carry it.

Right now writeCodebook puts out the header "file,position,name,kind,width,label,codes" and one row per OutputColumn, ending at the CSV-quoted codesText. I'm adding a "frequencies" column at the end. It is filled from a new per-column vector of (code, count) pairs, which the extraction fills elsewhere by tallying household uses. Here I only format it, as "1=123; 2=45" in ascending code order. The codes are integers and the separators are "=" and "; ", with no comma, so I don't run the text through csvField. Columns that aren't coded keep an empty vector, so they get an empty trailing field and the row still has the same number of fields as the header.

The counts have to be lines in the written file. In a file with person columns, that means household values repeat once per person. That is handled where the counts are filled, not here. A test should check the new header text, the exact "code=count; …" text and its ordering, and the empty field for a measure column with ranges only. It should also check that a line-per-person file counts household codes per person.